The check for TV firmware that refuses the remote-control pointer socket runs as a test of its own. It starts an extra emulator on a dedicated loopback address, names and pairs a whole new TV, and only then presses a few buttons. That adds startup and pairing cost to every run for a few assertions. It also only covers a lone, freshly paired TV, not a saved second TV that has just been selected. I want the same behaviour covered with no extra emulator or address. The test should also show that a refused pointer on the selected TV is handled correctly.

Today the refused-pointer case has its own test, pressButtonsWithPointerRefused. It builds a PairedTV on kRefusingHost with the fast pairing delay plus "--firmware" "2026", starts it as "Study TV", pairs, sets the volume to 20, and calls tv_press_button through that rig's own AppParts. It checks four things. VOLUMEUP ×2 succeeds and moves the volume to 22. HOME ×3 fails with the message giving the 401 reason and the list of buttons and tools that still work. OK fails with the same reason. No pointer text ever reaches the emulator. Separately, selectAnotherTV already starts a second emulator on kOtherHost, saves it as "Bedroom TV", pairs it and switches the selection to it.

The cost is a third emulator process, a fourth loopback address, and a full start-and-pair cycle, all for one small group of assertions. That second emulator in selectAnotherTV is already paid for. If it runs the refusing firmware, the refused-pointer checks can run against it. They then also cover a case the standalone test never reached: the refusal arrives on a TV that became current by selection, while the test-wide m_tv is still around.

So I give the TVSimProcess in selectAnotherTV the extra "--firmware" "2026" arguments and place the button checks right after the existing assertions. Those assertions confirm that the selected ID is the other TV, that the other emulator has a connection, and that the first emulator's connection count has dropped to 0. Placing the checks there means the shared call helper, which goes through m_tv.parts, is routed to the refusing TV and nothing is still talking to the first one. I set the volume with other.control("/set", ...) and read it back from other.state(). The final assertion runs pointerTexts on other.received(). The expected success and failure texts stay word for word as they are today, including the list of what still works.

Another option was to keep the standalone test and share an emulator between the two tests. The two tests would then depend on each other's order and state, so that is worse. I could also switch the main m_tv to the refusing firmware, but that would break every test that relies on pointer buttons working.

The risky part is the rest of selectAnotherTV. After these checks it goes on to select TVs by part of the name, in any case, and possibly more. I need to look at whether any later step presses a pointer button or otherwise assumes a working pointer socket on the other TV. If it does, the firmware change would break it. I also need to make sure the volume set here does not disturb later steps that read state from either emulator. Once the standalone test is gone, kRefusingHost has no users, so its constant goes too. The comment at the test head should say that the second TV runs refusing firmware, so a reader can see why presses there fail.

The moved checks must still establish four things. A button with its own request succeeds through that request, and its result waits until the TV has acted, which the volume reading exactly 22 proves. A pointer-only button fails with the TV's 401 reason and the list of what still works. Every pointer-only button gets the same treatment, shown with OK. Nothing reaches the refused pointer socket.